Describing a value does more copying than it needs to, and for quad formats the decimal expansion can run to about 16,500 digits. The expansion is built in a scratch buffer that every caller has to create and pass in, then copied into the exact text, and copied again to compute the error. The subtraction also builds padded copies of both operands. The smallest ulp is recomputed for every new report. I want the same texts and error values as today, with fewer large copies and allocations, and without callers having to manage scratch digit buffers.

Right now WritePlainDecimal and WritePowerOfTwo call ExpandExact into a caller-supplied DecimalExpansion. AppendPlain then copies its Integer and Fraction strings into the output, adding the sign and a point. The error path keeps that expansion alive so MagnitudeDifference can build yet another "+I,F" string. Subtract's Align then pads both operands into fresh strings. For a quad subnormal, that is several full copies of a very long number. WritePlainBinary grows its output piecemeal as well.

My plan is to write the digits straight into the output text through a helper in the arithmetic layer, WritePlainDigits. That way no DecimalExpansion exists here and the scratch parameter disappears from WritePlainDecimal, WritePowerOfTwo and DescribeStoredValue, and the local scratch from ReportPattern. For the error, I could keep the expansion beside the text, but the text already holds the digits. So I will add PlainParts, which views a plain text as integer and fraction parts after dropping a leading '-'. The subtraction can then read digits through those views, using a Places helper that pads virtually instead of building aligned strings. WriteError then takes DecimalParts in place of the expansion.

There are edge cases to keep. A text with no point gives an empty fraction; Places insists on at least one fraction place, and that matches the old practice of substituting "0". In WritePlainBinary, negative zero must still print "-0", so I assign it directly. For the nonzero case I reserve once, using a bound of sign, bits, a point and |e| places. The typed magnitude is split at its comma. I should check that WriteTypedMagnitude always emits one, because an npos there would mis-slice.

The smallest ulp moves out of the report slot and into a thread_local map keyed by format pointer. That removes the "slot served another format" clearing, and fresh reports reuse the text too. This probably assumes formats live for the program's lifetime, which is worth confirming, and the FormatReport field probably goes away. Tests should pin down several things. Exact decimal texts must stay identical for negative, integer-only, fraction-only and zero values, binary negative zero must still read "-0", and error and relative error must be unchanged. The ulp must stay correct when alternating between two formats and across new reports.